When an import is stopped with Ctrl-C (SIGINT) or SIGTERM while it is writing its output, the process dies at once. The files are left half-written, including a truncated tdtinput.dat that can look like a finished import. The import already removes everything it created when writing fails for any other reason. An interruption should get the same treatment: no partial files or folders are left behind. The process should still end the way it would have, killed by that signal, so shells and scripts see the usual exit status. Signals the user has ignored, blocked or handled elsewhere should keep behaving as they do now.

Today `writeNewFiles` creates every folder and file new and writes each one whole. If anything throws, its catch block removes what it created, so a failed write leaves nothing that looks complete. That cleanup only runs on an exception. A SIGINT or SIGTERM with the default disposition ends the process on the spot, without unwinding, so the catch never runs. Whatever files exist at that moment stay. The worst case is tdtinput.dat, which is large and written piece by piece through `writeKeptInput` with `flushIfLarge`, so it can be left cut off mid-family.

I don't want to install a handler that sets a flag. That changes the signal's disposition, brings async-signal-safety concerns, and forces me to reset and re-raise the signal by hand to keep the "killed by signal" status. Instead I block SIGINT and SIGTERM while writing and poll `sigpending` between pieces. When one is pending, I throw `ImportError`, and the existing catch removes the files. When I restore the original mask on the way out, the held signal is delivered with its default action, and the process ends just as it would have without the cleanup. Because the guard object is built before the `try`, its destructor runs after the catch has cleaned up. The error message will probably never be printed in that case, since the signal kills the process first.

I only hold a signal whose action is `SIG_DFL` and which is not already blocked. I read the current action with `sigaction`. I also check that `SA_SIGINFO` is clear, because `sa_handler` and `sa_sigaction` share storage and a SIGINFO handler must not be mistaken for the default. Ignored signals, custom handlers and already-blocked signals are left as they are. The guard remembers the full previous mask and restores it with `SIG_SETMASK`, so nothing else about the mask changes. `pthread_sigmask` is per-thread. The import is probably single-threaded, but that still needs a look, because another thread could take the signal directly.

The natural piece boundary for tdtinput.dat is the family loop in `writeKeptInput`, right after `flushIfLarge`. I pass it a `std::function<void()>` that it calls after each family. It skips the call when the function is empty, so other callers can pass nothing. The other files are built as text and written in `finish`, so I also poll after each unit's `finish`. That keeps a signal arriving during a short file from being held until the end. `NewFile::write` gains the callback parameter, and the lambda in `importFiles` forwards it. Any other callers of `writeKeptInput` probably need updating too, and I should check for them. The file needs `<signal.h>`.

A few edge cases matter. A signal that arrives while folders are being created is simply pending and is caught at the first poll. Polling after the last file's `finish` means a signal during the final write still removes everything. When nothing arrives, the mask is restored unchanged and the writing behaves as before.

Tests should cover four things. First, raise SIGINT, and separately SIGTERM, from inside the write. A callback that raises works, or a forked child that is signalled. Then assert that no created file or folder remains and that the process ended by that signal. Second, with SIGINT set to `SIG_IGN` or to a custom handler, the import completes normally and the disposition is unchanged afterwards. Third, an already-blocked signal stays blocked and pending after the call. Fourth, the ordinary path still writes identical files and leaves the mask as it found it.